The agent runner headers pull names into the `brelm::agent_runner` namespace with `using` declarations for `AgentServiceType`, `PromptMessage`, `ModelProviderConfig`, `PromptDispatchResult`, `WorkerPlan` and `plan_request`. Every file that includes those headers inherits the aliases silently, so it is hard to tell where a type lives. I want that namespace leak gone, with every use spelled by its owning namespace and behaviour unchanged.

Right now some agent runner headers carry `using agent_abstraction::...` and `using shared_types::ModelProviderConfig` at namespace scope. One of them is the header that also defines `ApiConfigStore` and `WorkerChatRequest`. The chat handler code leans on those aliases. `ChatPromptBuilder::service_type` takes a bare `AgentServiceType`, `to_prompt_message` returns a bare `PromptMessage`, and `handle_chat_core` declares its message the same way. Those names resolve only because a header leaked them into `brelm::agent_runner`. Once I drop the header-level declarations, each of these spots has to name `agent_abstraction::` explicitly.

I could move the `using` lines into the .cpp files instead, but that keeps the ambiguity I'm trying to remove. Full qualification is short here, so I'll use it everywhere.

The work is mechanical, and it has to be consistent across headers and sources. The declarations in the chat header need to match: `ChatCoreRequest`, `ChatPrompt`, the builder signature and `to_prompt_message`. `AcpAgentWorker::handle_request` and the `PromptDispatcher` interfaces need the same spelling, and so do the tests that use `PromptMessage` or `AcpSessionOptions` unqualified. A definition that keeps the bare spelling while its declaration is qualified no longer resolves once the aliases are gone, so that is a real risk.

Nothing changes at runtime. The real check is that the whole project, tests included, still builds. I'll also grep for any other unqualified use that only compiled because of the old aliases.